The counters dialog keeps its widgets in members with cryptic names: Lname, Tc, Td, Tg, Xhide and bOK. Its object names use the same cryptic strings. Anyone reading the code or locating a child widget has to guess what each one is. The members and object names should say what the widgets are, matching the descriptive names the public accessors already use.

CountersDialog already exposes constructionBox(), damageBox(), generalBox(), hideGeneralBox() and doneButton(). Behind them sit members named Tc, Td, Tg, Xhide and bOK, plus the card-name label Lname. The constructor also sets those same short strings as object names. Only the accessor names carry meaning. The same cleanup is happening in the join dialog (Text3 and Label1 become m_addressBox and m_countdownLine) and in the chat pane, so I'm following that convention. Members get the m_ prefix and the accessor's name, so m_constructionBox, m_damageBox, m_generalBox, m_hideGeneralBox and m_doneButton. The label becomes m_cardName.

Renaming the members alone would be simpler. But keeping the objectName strings as "Tc" or "bOK" would leave the cryptic names in place for anything that finds widgets by name. So I'm changing them to "cardName", "constructionBox", "damageBox", "generalBox", "hideGeneralBox" and "doneButton". That makes the rename visible outside the class. Any tests or code that call findChild with the old strings, or style sheets that use them, probably still need updating; I have to search for them. The accessors keep their signatures, so callers of those are unaffected. Widget creation, layout, the clicked connection to confirm and the hidegeneral checkbox state stay exactly as they are. A test should find each child by its new object name and check it is the widget its accessor returns.